The setup dialog gives the operator no way to see or edit the keyword lists that decide where incoming files go. These are the ten priority lists, the compress list, the discard list and the copies list. The Discard tab is blank, and the Copies tab shows only its explanatory sentence. The engine now loads these lists when the dialog opens and saves them with the settings, so each relevant tab should show its list and let the operator edit it. When the operator switches to such a tab, the cursor should already be in the entry box so typing can start at once.

At present the dialog is built from the engine settings, a save callback and an owner. The priority tabs hold only checkboxes such as "Send Files Compressed" and "Overwrite Pending Files". The Compress tab holds its counters and the block priority display. Discard is an emptyTab() placeholder. Copies has a label followed by a stretch. The dialog has no reference to the keyword lists at all, even though the engine now owns a KeywordLists object, loads it in loadSettingsDialog and saves it in saveSettings. The operator therefore has no way to edit the data that IngestScan uses to discard, copy and route files.

First the dialog needs the lists. I'll add a KeywordLists reference to the constructor next to the settings and keep it as m_lists. frmMain's loadSettingsDialog then has to pass m_engine.keywordLists(). The header gets the new parameter, the member and forward declarations for KeywordLists and KeywordListTab. Any other caller of the constructor, such as a test, will also need updating, which is worth a search.

For the editing widget itself I'll rely on a reusable KeywordListTab that takes the lists and a list number. A single buildListTab(int list) helper creates it and also records it in m_listTabs. Each priority tab puts it as the first row of its form, using n as the list number, since the priority lists appear to be numbered from 0. The Compress tab appends it after the block priority display. Copies replaces the stretch with it. Discard uses it as the whole page. Routing every case through the one helper keeps the record of tabs complete, and I need that for focusing.

For focus I connect QTabWidget::currentChanged to a focusForTab slot. The slot maps a tab index to a list number. Indexes from Priority1 up to Priority1 plus PriorityListCount map to index minus Priority1. The enum sets System to 12 and Priority1 to 2, so that span is probably ten. Compress, Discard and Copies map to their own lists, and every other tab maps to -1. The slot then walks m_listTabs and calls focusEntryBox on the tab whose list() matches. I could keep a map from index to widget, or ask the current page for a child editor. But the list editors on the priority, Compress and Copies tabs are nested inside forms or layouts, not set as the page itself, so reading currentWidget directly would fail. Matching on the list number handles nesting in a uniform way. With at most thirteen entries, the linear search costs nothing.

There are edge cases. Morse, Port, System and Schedule resolve to -1, and since no list tab should report -1, nothing takes focus and the current focus stays put. The mapping relies on the enum order matching the order in which tabs are added, which still holds: ten priority tabs, then System, Compress, Discard, Copies and Schedule. If anyone reorders the tabs, focusForTab has to change with them. Whether the first tab shown when the dialog opens also gets focus depends on whether currentChanged fires at that point. It probably doesn't, and that is acceptable for now.

A test should build the dialog with a KeywordLists instance and switch to each tab through tabs(). For Discard, Copies, Compress and a few priority tabs, it should assert that the focused widget is the entry box of the editor with the expected list number. It should also assert that switching to System leaves focus where it was. A second check should confirm that edits made in an editor reach the KeywordLists object before saveSettings writes them out.